On Windows, when a USB serial adapter is unplugged while a port is open, a modem-line change such as raising or dropping DTR or RTS still reports success. It only records the new state, so the caller never learns that the port is dead. A device that has no modem lines should still be forgiven as it is today. An adapter that has vanished should surface as a failure, and the rule should be covered by tests.

Today ChangeLine calls EscapeCommFunction. If that fails, it asks NoModemLines whether the error means "this device has no modem lines". That helper accepts ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and also ERROR_GEN_FAILURE. The last one is what an unplugged USB adapter returns. Because it is on the list, the failure is swallowed, the line state is recorded as if it had changed, and PORT_OK goes back. I'm dropping ERROR_GEN_FAILURE from the set, so that case falls through to Fail with the caller's failure code and the OS error. The other three stay forgiven: a pseudo-terminal behind Wine and some adapters really do refuse the line calls that way.

The helper lives in an anonymous namespace and takes a DWORD, so a test can't reach it. I'm moving it out under the name LacksModemLines, taking a std::uint32_t so the declaration doesn't need windows.h. It gets declared in a new ComPortWindows.h header that both this file and the test include. The test should pin the whole table: the three forgiven codes map to true. ERROR_GEN_FAILURE, ERROR_ACCESS_DENIED, ERROR_OPERATION_ABORTED and ERROR_BAD_COMMAND map to false, so nobody quietly widens the list again.